The test that holds the engine's reading of field values against GDAL's covers only some column types, and it never checks whether the engine flags a value as irregular. It should cover every column type, including wide numbers, floats with decimals, memo and binary columns, signed binary integers, dates, both logical letters and non-ASCII text. For each case it should say whether the engine reports the bytes as no value of the column's type. Blanks and the marks that mean "no value" must stay silent, and garbage must be reported, so that a wrong-but-quiet null gets caught.

Today the test writes a table with nine columns (N of widths 9, 18 and 19, a decimal N, F, D, L, C and I) and one row per case. It reads each row through the engine and through GDAL and compares the typed strings. A case holds only the expected engine value and, where GDAL differs, GDAL's. The long comment above the cases explains each disagreement in prose. Nothing ties a null to its cause. A blank numeric field and "0x10" both come out as "-", and the test cannot tell whether the engine treated one as empty and the other as an irregularity, although the comment says the engine reports the latter.

I want each case to carry a flag, `odd`, that defaults to false. The loop should compare it with whether the engine's reporter gained findings during the one `value()` call. I take the count of `reporter.findings` after `table()->read(row)` and before `value()`. That way only the decoding of that field counts, and a finding raised anywhere else in the row or the open cannot be misattributed. On failure the message prints `describeAll(reporter.findings)`, the shared helper the layer and validator tests now use in place of their local `said` functions. Checking only "grew or not" is deliberate. Matching the sentence would tie this table to wording that the layer tests already pin down.

The flag should be true exactly where the engine refuses bytes that GDAL would half-read. That means "12*" and "0x10" in an integer column, a new "1.5x", "1,5" in the decimal column, month 13 in a date, and "X" in a logical. The false side matters just as much: "*********", an all-blank numeric, "00000000" and a blank date, "?" and a blank logical are legitimate ways of writing no value, and they must stay silent. A decimal in an integer column, 12.5, also stays silent, because the engine keeps it as a double.

The columns widen with N20, F2 (an F of 8 with 2 decimals), M of 10 and B of 2. Each new case records a known answer. A 20-digit number becomes a double. "+1.250" becomes 1.25. "1e3" in an F column becomes 1000. 20240229 is a leap-day date. "y" reads as true and "F" as false, which are the letters GDAL also accepts. Bytes 0xC9 and 0xE9 in a C column decode as Windows-1252 into UTF-8, since the table names no encoding. "\xFE\xFF\xFF\xFF" in an I column is -2 little-endian, while GDAL 3.6 hands those bytes on as decoded text. A memo field's block number comes through as text, the same as GDAL's. A binary field the engine gives raw, both bytes including the space, where GDAL gives a shorter string. These cases assume the typed form from `gdalReadTyped` can express "raw" values. That needs a look in the comparison helper if it does not already.

The prose comment in the test repeats reasoning that belongs in one place. The shared interop header is being trimmed the same way, to point at doc/interoperability.md. I will shorten this comment to the three headline departures and a pointer to that document, and make sure the document carries the detail that the comment drops. The file's opening sentence should also say that it covers every column type and the irregularity reporting.

What the test pins down is three things per field: the engine's typed value, GDAL's value where it differs, and whether the engine called the bytes irregular. A regression that turns garbage into a silent null, or that starts complaining about blank fields, then fails here with the findings printed.